When Kestrana is launched from the desktop application menu, it starts in whatever directory the launcher provides and shows no application icon. A menu launch should instead open a data folder in the user's home directory, set up from the installed template the first time if needed. If that folder can't be prepared, the program should exit quietly. The window icon should also be set.

Right now main builds ProgramWindows straight from app.arguments() and QDir::currentPath(). For a menu launch the working directory is arbitrary, usually the home directory or "/", so the program runs against the wrong location. I want the desktop entry to pass a marker argument, and main will check only position 1 for it. When it is present I drop it, so ProgramWindows never sees it as a file or option. Then prepareHomeFolder gets the prompts, the installed template found relative to applicationDirPath, the home data folder under QDir::homePath, and today's date from the clock, which is probably used for naming or logging.

If preparation returns nothing, because the user cancelled or it failed, or if setCurrent fails, I return 0 with no error dialog. That matches how a false windows.start() is already handled. A plain command-line launch keeps the old behaviour. I'm setting the window icon from a resource path, so the resource file and the .desktop entry still need adding. Tests should confirm that the marker is stripped, that a non-marker argument leaves the path unchanged, and that a cancelled preparation exits.